The path-loss calculation walks the whole terrain profile several times to find the largest diffraction parameter ν for the ray between the two antenna heights. It does this once for the horizon distances of a line-of-sight path, and once more for each Bullington loss, at the median effective earth radius and at the aβ radius. Long, finely sampled profiles make this repeated work noticeable. I want those answers to come from one pass over the profile. Every output, including which point is taken as the horizon, must stay the same down to the last bit.

Today `nuMax` loops over the interior points 1..n−1. For each point it calls `nu`, which computes (500·di·dr/ap − (ha·dr + hb·di)/d)·√(0.002·d/(λ·di·dr)). It keeps the largest value and, because it compares with `>=`, the last index that reaches it. `calculate` calls it at `ae` for the line-of-sight horizon distances and keeps only the index. `bullington` calls it again, with a null index pointer, whenever `sTim < sTr`. `deltaBullington` is run twice, at `ae` and at `r.aBetaKm`, so a line-of-sight profile can be scanned three times. Each point's `sqrt` and the geometry are worked out fresh every time, though only the earth radius differs between the scans.

My plan is a small object, built once in `calculate`, that holds the profile, the heights, both radii and λ. On first demand it runs a single loop. For each point it computes the shared terms once: the 500·di·dr curvature numerator, the straight-line height and the scale factor. It then forms ν at both radii. The `ae` maximum keeps the `>=` rule and records the last index. The aβ maximum only needs its value, so a plain `>` is enough there. The object then answers `maxAt(ap)` and `lastAtAe()`.

I considered just caching `nuMax` results per radius. That still walks the profile once per radius and recomputes the scale factor each time. Fusing both radii into one loop is the real saving. I make the loop lazy, not eager, because `bullington` only needs ν on its line-of-sight branch. The horizon lookup only needs it when the path is not trans-horizon. So a trans-horizon path whose Bullington slopes never take that branch does no ν scan at all.

The values have to match bit for bit. I keep the expression order as it is: `curve / ap` with curve = 500.0·di·dr evaluates exactly as 500.0·di·dr/ap did left to right, and `line` and `scale` are the same expressions. Selecting the radius in `maxAt` uses an exact `==` against the stored `ae`. That is correct because the only radii ever passed in are `ae` and `r.aBetaKm`, both the same doubles the object was built with. If the two radii happened to be equal, both maxima would be identical anyway. When n ≤ 1 the loop does not run, and the results stay −HUGE_VAL and index 1, as before.

For wiring, `bullington` and `deltaBullington` each take the scan by reference. `calculate` creates it right after `ae` and `r.aBetaKm` are known, with `hts`, `hrs` and `lambda`, and passes the same instance to both `deltaBullington` calls. The line-of-sight horizon branch reads `lastAtAe()`. The old free functions `nu` and `nuMax` then have no callers and can go. `slopeFromA` and `slopeFromB` still do their own walks. I leave them alone, since they use different quantities. Any other caller of `bullington` or `deltaBullington` elsewhere in the project would need the extra argument, which is worth a quick search.

Tests should compare full results against those produced before the change, exactly and not within a tolerance. They should cover a line-of-sight path, so that `r.dltKm` and `r.dlrKm` come from the ν index. They should include a profile with two interior points tied for the maximum ν, to confirm the last one still wins. They should cover a trans-horizon path where a Bullington line-of-sight branch is taken at only one of the two radii, and a path where neither takes it. Comparing `r.lbullDb` and the aβ diffraction figures pins down that the right maximum is returned for each radius.